In the level editor, clicking OK in the save dialog always closes it, even when writing the level file fails. The player is then led to think the level is saved when nothing is on disk. If a save fails, the dialog should stay open.

Today HandleSaveDialog checks the typed name with IsSafeLevelName and then calls SaveLevel with the custom folder, the name and the level extension. It ignores the result and goes on to clear saveDialogOpen and set leftHeldFromDialog. A failed write therefore looks exactly like a successful one. The fix is to return early when SaveLevel reports failure, which is the same pattern the name check already uses just above it. That leaves the dialog open and the typed name intact, so the player can try again or cancel. This relies on SaveLevel returning a success flag. I still need to check that it does, and that every failure path inside it returns false, not just some of them.

The test needs a save that fails for sure and works the same on any machine. Creating a directory named Levels/Custom/NewLevel.level does this, since the file cannot be opened for writing at that path. The test then clicks Save and OK and expects saveDialogOpen to still be true. This probably depends on NewLevel being the default name the dialog offers. The existing success tests should show that dialogs still close when the write works.